The shader entry tests leave several parts of parameter attachment unchecked. Nothing confirms that the attachment flags are found when the host puts them before the parameter record (a negative ghost offset). Nothing shows that the offset is looked up again for each parameter, although the host may change the running shader's record partway through. The tests also do not check that every sample call uses the attached sample count, or how many host evaluations a bypassed ray type makes. These paths need coverage so that a regression in them is caught.

At present the attached-values test only checks that three sample calls happen. A wrong count, for example the record's own value instead of the attached one, would still pass. So I'm making the size check a hard assertion and then requiring each call's `count` to be 2. The bypassed ray type test checks the returned colour and the offsets read (0, 52, 44). I'm also asserting the host event string is "AAA" for each type, which records that no falloff call is made on that path.

Two cases have no test at all. The first is a negative `ghost_offs`. The flags array sits directly in front of the record, and I set the offset to minus the array's size. I set only the flag for the word at offset 52 (samples), then check that only offset 52 is reported as read and that exactly one "A" event happens. This should catch any code that treats the offset as unsigned or assumes the flags come after the record. The second case is the host changing the record between two parameters. I give `cleared_by_phen_eval` the shader record, so answering `bright` clears the attachment. After that, `samples` has to be read in place (its record value of 0), not as the attached 3. The result should be pure bright red with only one "A" event. If the entry code cached the offset once per shade call, it would wrongly take the attached samples.

These tests depend on host scripting features: `events`, `cleared_by_phen_eval`, and per-call `count` on `SampleCall`. Those probably need adding or checking in the shared fixture. The host binding tests move to the same event letters, so the letter meanings must stay the same across all the test files.